The connect button and the serial-port selector in the main window's top row have no hover help. New users can't tell what they do. Other windows are getting "what this does" tooltips. These two controls should explain themselves the same way, in translatable text.

In CBremixView::CreateControls, the connect button and the port combo box get a geometry, an object name and an entry in byId_. Neither gets a tooltip, so hovering shows nothing. The channel columns and the trend window are getting help tooltips written through tr(), so this view is now the odd one out. The button also has two roles: it connects to the unit on the chosen port, and while connected it disconnects. That needs saying. The port list only needs to say that it is the serial port the unit hangs off.

The channel column's helper that puts the full text of a shortened translation ahead of the help text doesn't apply here. These texts aren't shortened, so a plain setToolTip with a tr() string is enough. The Japanese source strings go to the translation tooling like the rest. I set the tooltip once. If the button's label switches between connect and disconnect elsewhere, the tooltip should probably still read correctly in both states, which is why it covers both roles. A test could look up the widgets by object name (id plus kConnectButtonId / kPortListId) and check that their tooltips are non-empty.